The sentence table in the traffic monitor fills up with junk on a noisy line. Every time noise hits a sentence's address (GPRMC turning into GXRMA, G0RMC, …), the damaged line gets a row of its own. After enough hits the table is full, and an instrument connected later, such as a depth sounder, has no row and vanishes into the catch-all row.

Damaged sentences should never take rows that real devices need. The table should still show which real types had checksum errors.

Separately, Signal K source text is shown byte by byte as ASCII. Degree signs and other non-ASCII characters in it appear as hex instead of as readable text.

Today `Traffic::add_line` counts every sentence under its name whenever `is_address(name)` holds, and under `other_name` otherwise. The checksum plays no part in that choice. The table holds `row_capacity` rows of names, plus one last `other_name` row for names beyond them. A GPS on a noisy line keeps producing sentence types that pass as addresses but that no device sends. Each of them costs one of the 64 rows. Once they are used up, a sounder plugged in later counts only in `(other)`, which is exactly the device the user wants to see.

The mark is already passed in, and `Mark::wrong_checksum` tells me the address can't be trusted. I'll route through a new `row_name(name, mark)`. A line with a wrong checksum counts under its name if that row already exists, so a GPRMC whose checksum broke still shows as a GPRMC error. If no such row exists, it counts in a new `damaged_name` row, "(damaged)". Lines without a valid address and with an intact checksum keep going to `other_name`. A damaged line whose address contains a noise byte such as 0xFF goes to damaged rather than other, and so does a damaged `$SDDBT,1*00` with no SDDBT row yet. The old test expected both in one `(other)` row and a fresh SDDBT row, so that test has to be rewritten.

I considered simpler fixes. Raising `row_capacity` only delays the problem. Merging damaged lines into `(other)` would hide the difference between noise that starts with "$" and sentences that lost their checksum.

Both extra rows must fit even when the table is full. So they come on top of `row_capacity`, and the constructor reserves `row_capacity + 2`. An `extra_rows_` counter keeps them out of the capacity check, which probably means comparing `rows_.size() - extra_rows_` against the capacity. Helpers `find_row` and `row_named` separate lookup from creation. Rows stay in the order they were made, so a damaged row made early sits between real ones. The header comment on `row_capacity` needs rewriting to describe both rows.

The tests should pin this down:
- A table of four cases covers each kind of bad line, checking which row it lands in and its wrong-checksum count.
- A GPS scenario sends one good GPRMC, then 100 variants that each put a letter and a digit into the first five characters. Since GPRMC has no digits, none of these can recreate it. The stream then carries a GPRMC with an altered field but the old checksum, and finally a valid SDDBT. The expected rows are exactly GPRMC (2, 1 wrong), damaged (100, 100) and SDDBT (1, 0).
- A full table of 70 names overflows into `(other)` with 6 names. A damaged X3 still counts in its own row, and a damaged X99 opens `(damaged)` as row 66.

For Signal K text I'll add `visible_utf8` beside `visible` and share the hex formatting with it. It keeps a character only when the bytes form well-formed UTF-8 for a printable character. That excludes C0 and C1 controls, DEL, overlong forms, surrogates and values past U+10FFFF, as well as a lead byte that is cut off or has no continuation. Each byte that fails shows as its own `<XX>` and scanning resumes at the next byte, so a broken sequence never swallows the good text after it. Its test should cover two-, three- and four-byte characters and each of the rejected cases, including a lone continuation byte and a lead followed by plain ASCII.